Today "Setup Talven" offers only the language choice, so there is no way to decide what happens before a write to the panel. Users should be able to choose there whether a write first shows what it would change in the panel and whether it first saves a copy of what the panel holds. Both should be on by default, Cancel should change nothing, and the choice should survive restarts.

The Setup Talven dialog currently carries only the language setting, next to kSetupLingua and the OK/Cancel captions. I am adding two checkboxes with the object names "anteprimaInvio" and "backupInvio", plus matching boolean fields on the preferences, both defaulting to true. Their captions ("Invio alla centrale" and the two "Prima di scrivere, …" sentences) go next to the other setup strings without catalogue numbers, since they are the program's own text. Keeping the flags in the preferences rather than in the document fits, because they describe how this user wants writes handled, not a property of one installation. Storing them also means the text form of the preferences has to carry them, so writing and reading must round-trip both fields.

The test resets preferences() to a default Preferenze, scripts the dialog through Copione::poi, and opens it with frame_->azione(32784). It checks that both boxes start ticked, unticks the preview, and presses OK. Then it checks that the preview flag is off, that backup is still on, and that preferenzeDaTesto(testoPreferenze(...)) keeps the false value. A second pass unticks backup and cancels, and it must stay on. Finally it resets preferences so the state does not leak into ingleseDopoSetupTalven, which reuses the same dialog.